The old "shell" header tree has been split up. Position formats now live under "base", and the dialogs, drawing and windows headers live under "toolkit". This editor test file still includes the old "shell/..." paths, so it no longer builds. Its includes need to point at the new locations.

This test file includes four headers through the old shell prefix: position_formats from shell/base, note_names from shell/dialogs, row_metrics from shell/drawing, and editor_panes from shell/windows. The headers themselves have moved. Position formats now sit directly under base/, and dialogs, drawing and windows sit under toolkit/. The same rewrite is being made across editor sources and other tests. I'll keep the header names and include order and change only the prefix. I won't add a compatibility forwarding path, because the rest of the project is moving to the new prefixes anyway.

One detail to watch is that shell/base maps to base/, not to toolkit/base. A careless find-and-replace would get that wrong.

Nothing changes in behavior, so no new test is needed. The check is that this fixture-based test still compiles and passes. I also need to grep for any remaining "shell/" includes, probably in files outside this batch.